Across the programs, calls to the shared field editor pass a bare 0 as the first argument. Report page headers are selected with a bare 2. A reader cannot tell what either number means without opening the called function, and a wrong integer would pass unnoticed. The call sites in this balance report, and the matching prompts elsewhere, should say by name how each field starts and which header kind is printed. What each screen does should stay the same.

In this report the month and journal-code prompts call ui::edit_field with 0 as the start mode. start_balance_page and the page-break lambda in check_report_page_break pass 2 to print_report_page_header and print_report_header_lines. Both are magic numbers. The 0 probably means the field keeps the preset buffer and recalls it when Enter is pressed. The 2 picks the balance variant of the header. I want named enumerations, ui::EditStart::recall_on_enter and PageHeaderKind::balance, so that call sites document themselves and the compiler rejects a stray int. A named constant next to each function would read better but would still accept any integer, so a scoped enum is the better choice.

ui::edit_field has many callers in other programs: number prompts, VAT editors, menus and note editors. Every one passes 0 today, and each needs the same named value, or it stops compiling once the parameter type changes. The header functions have no other callers that need updating to PageHeaderKind values. I still need to check which integer maps to which header kind. Behaviour must not change. A test should confirm that recall_on_enter behaves the same as the old 0, and that the balance pages and their continuation headers still print the same header text.